Loading a saved game during a battle leaves the main panel's date line showing the current day instead of the saved one. The battle's main panel stays open across the load, so it should show the loaded game's date and mission lines. Without that, players see a stale date.

In SaveLoadScreen::Confirm, a load rebuilds the host windows only when they are missing: TheWin98 and TheWin01Host are created when null, then RefreshGroupRows runs, and then TheWin99 is created when null. When a load happens inside a battle, the main panel (the Win01Window that MainPanel() returns) already exists and is kept. Nothing tells it that the calendar has changed, so its date line keeps the text drawn for the day before the load. I could tear the panel down and rebuild it, but that would throw away state the battle relies on. It is simpler to have the kept panel redraw its date line from the loaded calendar, so I call panel->ShowDateLine() right after the host is ensured. If there is no panel, the load is not in a battle and the call is skipped.

A test should save on one day and advance two days. It should check that the date changed, then load the first slot and expect the date line to match the saved text again. It should also expect the save/load screen to be gone afterwards.